The board's file paths (the codec node, the data and run test files, the notes kept beside them, and the directories that hold them) are written out separately in the shim and in the test harness. The two copies can quietly drift apart, and the harness then creates or cleans up a tree that no longer matches what the shim watches. The same whole-file read loop is also pasted in several places. I want one definition of the board layout that both sides use, and one file reader, with no change to what the board reports.

Right now this file keeps the board layout as private constants in its anonymous namespace: kCodecNode, kDataFile and kRunFile, the kBoardFiles array built from them, and kSeenFiles, the three "/.seen-…" notes that let processes sharing a folder report a change only once. remove_tree also has its own literal list of directories, deepest first, ending with "" to remove the root. The test harness repeats the three paths, keeps its own kDirs list in creation order, and spells the seen-file names out again in remove_root. Nothing checks that these copies agree. If someone adds a board file in the shim and forgets the harness, temporary roots are left behind or are missing a directory.

My plan is to move the paths, the directory list and the seen-file names into a small shared header, kb_files.h, inside namespace kb, and include it from both sides. The harness already walks its directory list backwards for removal, and that model fits better than the shim's hand-reversed list. So the shared list runs parent-first, and remove_tree walks it from the end with std::size, which needs <iterator>, and then removes the root with its own rmdir in place of the "" entry. A parent must come before its children in that list, because the harness creates directories in list order with mkdir.

In note_changes_locked the loop is hard-coded to 3. I'll bound it with std::size(kSeenFiles). The same index also reads kBoardFiles, so the two arrays have to stay the same length. A static_assert in the header would catch a mismatch, and I'll probably add one.

The read loop is the second duplication. read_file is declared inside the anonymous namespace here. kb_file_contents repeats it with its own open, read and close. kb_capture_wav in the PCM code repeats it again into a vector. I'll move read_file out of the anonymous namespace, still inside kb, and declare it in kb_internal.h with a comment: it reads past the interposition and returns the size, or -1 when the file cannot be opened. kb_file_contents then reduces to one condition: either the copy path is empty or read_file returns less than zero. The check is < 0 and not <= 0, because an empty board file is a valid answer of size 0. A read error mid-file still just stops the loop, as before, so the returned content is partial and not an error. I keep that behaviour on purpose. The WAV reader can take the string and view it as bytes through a std::span, so its header checks stay as they are. I'll also share the JSON escaping between the event writer and the report. The report's old copy wrote \r and \t as \u escapes, so its text for those characters will probably change. The JSON stays equally valid.

The other option is to leave the constants private and have the harness ask the shim for paths at runtime. But the harness builds the tree before any shim code runs, and compile-time arrays are simpler, so a header is the better fit.

Tests should check that after a run remove_root leaves no files, no seen notes and no directories. They should check that kb_file_contents returns 0 for an empty board file and -1 for a path that is not a board file or cannot be opened. The board should still report a change to each of the three files exactly once across processes that share a folder. kb_capture_wav should still accept a valid RIFF/WAVE file and reject a short or malformed one.